The helper that returns a binary's bytes from its index always hands back a fresh copy, but its name reads like a cheap accessor or a view into the buffer. I want the name to make the copy obvious to callers, with behaviour left exactly as it is.

Today `binary_bytes` builds a `std::vector<uint8_t>` from `binary_head_address` over `binary_length`, so every call allocates and copies. Its callers depend on that. `binary_bitwise` swaps the two vectors and then works through them, `comparable_bytes` returns the vector by value, and `binary_trim` takes the bytes after `series_notify_before` and filters them into `kept`. The only problem is the name. It does not warn that the call copies, so a later caller could treat it as free or assume it aliases the series.

I could turn it into a `std::span` view instead. But the bitwise path holds and swaps whole vectors, and trim probably rewrites the same series it reads from, so a view might alias a buffer that is changing under it. Keeping the copy and renaming it to `binary_copy_bytes` is the smaller, behaviour-neutral step. The declaration, the definition and every call site have to change together, and the compiler will flag any I miss. No new test should be needed. The existing tests for bitwise ops, comparison and trim should pass unchanged.